The password check window (frmPwdChk) and the password change window (frmModifyPwd) each build their own password boxes, their OK/取消 button pair and the surrounding layout, in nearly identical code. The change window even has its own private helper for the boxes. The duplication lets the two windows drift apart. Both should keep looking and behaving exactly as they do now, with the common pieces living in one shared place beside the existing shared hint-label code.

Today frmModifyPwd has an anonymous-namespace passwordBox that takes a const char* name, sets the object name and applies PasswordKeyFilter. frmPwdChk does the same three steps inline for txtPwd. Both constructors then create cmdOK (default, with a window-specific caption, 确定 or 校验) and cmdCancel (取消, not auto-default). They put the buttons after a stretch in a QHBoxLayout, stack the grid and buttons in a QVBoxLayout, call DialogFrame::makeFixed, and wire cancel to reject. The only difference is the OK caption, so I'm moving this into the PasswordWindows namespace, which already holds makeHint and readStored for these two windows.

I'm adding passwordBox taking a QString, so callers pass QStringLiteral instead of Latin-1 text. I'm also adding layOut, which takes the dialog, its grid and the OK caption and returns a small Buttons struct. Each window still stores cmdOK and cmdCancel and connects OK to its own slot (check or change). Returning the buttons is better than reaching for them with findChild by object name, and it keeps the dialog-specific slot outside the helper. The cancel-to-reject connection moves into the helper, so both callers must drop theirs, or reject would be connected twice. The header needs forward declarations for QDialog, QGridLayout, QLineEdit and QPushButton. The callers lose their DialogFrame, PasswordKeyFilter and QHBoxLayout includes. A test should check that object names, captions, default and auto-default flags, and cancel rejecting the dialog are the same in both windows as before.